After the auction, the bidding dialog gives the player no review of how the deal went. A review should appear in a column to the right of the command buttons when the review is switched on. The dialog should widen to hold it and keep its usual size otherwise.

The layout header describes every control of the bidding dialog with a ControlKind and a ControlPlace. The dialog itself starts at kBiddingDialogWidth by kBiddingDialogHeight, 433 by 282 dialog units, and may grow from there. The command buttons run down the right edge. Nothing in the layout can hold a post-auction review. Placing a widget in code outside the layout table would break the pattern the rest of the dialog follows. So I add a Review kind with the comment "the review after the auction, right of the command buttons". I also add kReviewColumnWidth, set to 160, for the extra width the dialog gets.

The layout gets a Review entry at x 433, which is the old right edge. Its width is the column width minus 7, probably to leave a margin. CreateControls widens the dialog only when IsReviewShown() is true. It creates the panel and the CTableReview only in that case, so m_review stays null otherwise. RefreshAuction then updates the review with the deal, and it must skip that step when m_review is null. A test should pin down the dialog width in both states, and that no review control exists when the review is off.